Two test files each keep their own copy of a helper that splits program output into lines. Both copies loop forever when the text does not end with a line feed. The tests should share one helper that handles a missing final line feed correctly.

Both copies of lines_of, the one beside the batch e2e tests and the one beside the Help tests, advance with the result of find('\n', start) plus one. When the last line has no line feed, find returns npos, npos + 1 wraps to 0, and start drops back to the beginning. The loop then never ends. Help text and program output probably always end with a feed today, which is why this has not shown up yet. I am moving a single version into the support namespace of the batch_runs test helpers and clamping the end with std::min against text.size(), so the final unterminated line is kept and the loop stops. Both test files then replace their copy with "using support::lines_of", and the Help test file needs to include the support header.

The helper takes a const std::string& and returns owned strings, so callers can keep the result after the output string is gone. That is also why I am not reusing the string_view lines_of that the application code gets. That version also strips a carriage return, which is not what tests checking exact output want. parse_coordinates already calls lines_of on a string_view, so I need to confirm that overload resolution still picks the one it meant. A test should pin down four cases: empty text gives no lines, a trailing feed adds no empty last element, blank lines in the middle stay, and a last line without a feed comes back whole instead of hanging.